A code-search panel docked in tcCodeSearch has no means to influence the code chooser. While the panel is open, shared codes should not appear in the factory tab. The panel's result set should narrow both the factory and My Database tabs, so users see only matching codes. Reset should clear that narrowing again.

Today the chooser's public interface only offers news counters, the news check and the web runner. Nothing outside the dialog can change what the factory or My Database tabs list. The factory_ and my_ tab helpers already carry filtering state: a HideShared flag and a Filter pair, and each applies the model text from Edit2 or Edit4 through setModelFilter before it searches. So I only need two public entry points. The first, setSharedHidden, sets factory_.HideShared and reloads the factory tab, and returns early when the value does not change. The second, setResultFilter, stores {on, codes} in both tabs, reapplies each tab's model filter, searches again and shows the result.

I need the vector include for the header. A test should open the chooser and apply a filter of code 13. It should then check that ListBox1 shows only "Acme" and that tsGrid2 has one row. Clicking BitBtn4 (Reset) should bring ListBox1 back to two entries. Whether Reset clears the result filter by itself still needs a look in the reset handler.